The rational Bezier test file has grown noisy. Command identifiers such as the least-squares, consistent, hybrid and elevation approximations are spelled out in full in several tables, and only one test has a short local alias for them. Case tables wrap awkwardly because of those long names. Two elevation tests check the same operation but are split apart for no clear reason. I want the file tidied so the case tables are compact and read the same way everywhere, and the elevation checks live in one test. No test coverage should be lost or changed in meaning.

Right now the test file refers to the command constants by their full names, kCmdApproxLeastSquares, kCmdApproxConsistent, kCmdApproxHybrid and kCmdRationalElevation, in most places. In SizeLimitsInBothModes there is a local block that aliases them as kLsq, kCon, kHyb and kEl so that its dense case table fits. ApproximationsGiveTheCurveBack and BadInputNeverCrashesOrHalfChangesTheModel still use the long names, which makes their case tables wrap and look unlike the one in SizeLimitsInBothModes.

The simplest fix is to lift those four aliases out of SizeLimitsInBothModes and make them file-scope constexpr ints, placed next to the other file-level constants such as kData, kWeightLine and kHybrid. Every test can then use the short names. The other option is to copy the local alias block into each test that needs it, but that repeats the same mapping three times and lets it drift. A single definition at the top keeps one source of truth. They should be constexpr rather than plain const because they are pure compile-time copies of the command constants. That probably only works if the kCmd values are themselves constant expressions, so I need to check where they are declared.

Once the aliases are at file scope, the local definitions in SizeLimitsInBothModes have to go. If they stay, they shadow the globals, which is harmless but confusing and may trigger shadowing warnings. ApproximationsGiveTheCurveBack gets its six-entry cases table rewritten with kLsq and kCon, keeping the same command, s, r and count values in the same order. The commands array in the bad-input test becomes {kEl, kLsq, kCon, kHyb}, in the same order as before. That order matters: the loop selects commands[k / 42 % 4], so reordering would change which command runs with which weight set and dim. I keep the order exactly so the 7 * 6 * 4 * 2 * 2 sweep stays identical.

Separately, ElevationKeepsTheCurve and ElevationSaveOffAndNewWeightZero both exercise rational elevation. The second one checks that with save off, weights beyond n keep the elevated values, and that a new weight of 0 is refused. I fold it into the first test and rename that test ElevationKeepsTheCurveOrRefuses so the name reflects both outcomes. The comment describing the save-off and zero-weight behaviour moves inline. The second part builds its own p from Random(3).Polygon(4) and its own weights {1, 2, 0.5f, 1.5f}, so it depends on nothing from the first part apart from the fixture.

One edge case is state carried over from the first part. It sets m.saveResults = 1 and m.degreeStep = 3. The old standalone test started from a fresh fixture, so I need to check that the second part sets whatever model fields it relies on, especially saveResults, since it is meant to test save off. If it already assigns them before calling the command, merging is safe. If not, it must set them explicitly, or the merged test would quietly check something different. Local names also must not clash: the first part uses p and w inside its loop scope, and the later const p and w sit at function scope after that loop, which should compile, but I will confirm.

No production code changes. The tests should still pass with the same assertions. The renamed elevation test must cover both the curve being preserved across elevation and the refusal when a new weight is 0, and the approximation and size-limit tables must keep their values unchanged.